Importing a CSV file should reject an empty file the same way in the command-line tool and the main window. A file with no bytes or only a byte-order mark counts as empty. A file with just a line break does not. Today the check depends on decoding the whole file first.

Right now runImport decodes the whole file with decodeCsv and then tests whether text.utf8 is empty. actCSVImportExecute does the same, decoding the bytes only to test emptiness, and then hands the raw bytes to the import dialog, which probably decodes them again. So "empty" means whatever the decoder happens to produce, not what the file holds. I would rather decide it from the raw bytes with one small shared helper, csvIsEmpty, and call it from both places. In runImport I check the bytes first and only then move them into decodeCsv, which avoids a copy.

The helper covers a few cases. A file with no bytes is empty. A file whose only content is the UTF-8 mark EF BB BF (exactly three bytes) is empty. A file that starts with a UTF-16 mark (FF FE or FE FF) is empty if it has fewer than four bytes, because a stray byte after the mark is not a full code unit. Anything else, including a lone "\r\n", is not empty. The test should run each mark-only case, including FE FF 00. For each, it should check that csvIsEmpty is true and that decodeCsv still gives empty utf8, so the two stay in step. It should also check that "\r\n" is not empty.